When local request history is copied into the fleet database, each copy loses which rule handled the request and which earlier request it reused. The fleet schema now stores both, and other hosts read them back, so copied history should keep them too. Today a copied request shows no rule, and a request a rule decided on its own, which needs no approvals, may not fit the fleet table's checks without its rule. Copied requests should carry the same rule and reuse information as the local records, so the fleet history is complete and consistent.

`copy_request` inserts a local `RequestRecord` into `kelvane_approval.requests` under the admin connection with 24 positional parameters, ending at `needed` and `detail_of_verdict`. A request still pending locally becomes "abandoned", with `decided_at` set to its creation time and a fixed verdict text. The version 3 schema adds `rule`, `reused_from` and `approvers` to that table, and the fleet store now writes and reads `rule` and `reused_from`. So copies made here come out with a NULL rule even when the local record has one. The reworked `needed` check also lets `needed = 0` only when `rule IS NOT NULL` and the state is not pending. A rule-decided record copied without its rule would probably break that check.

I'm adding `rule` and `reused_from` as parameters 25 and 26, passed the way the optional `decided_at` already is. I'm not passing `approvers`. Every request this function writes is closed, since pending ones are turned into abandoned ones, and the approvers only matter for counting votes on an open request. The column's `'{}'` default is enough, and a short comment will say why it is left out. While I'm editing the parameter list I'll pack it into fewer lines. `ON CONFLICT (id) DO NOTHING` and the count-of-one return stay as they are.

The edge cases are mostly constraints. `reused_from` has to match the schema's digits-only check. I expect local records to store request ids in that form, but I need to confirm that. An abandoned copy of a pending request keeps its original `needed`, and the check accepts it as long as that `needed` is at least 1. A test should copy a closed request that has a rule and `reused_from` and read both back. It should also copy a rule-decided record with `needed` zero and expect it to succeed. Finally it should confirm that a copied pending request still lands as abandoned with empty approvers.